The check report does not say when each sentence's result was obtained. When a run takes over results kept from an earlier start, nothing marks which results are old, and sentences the cutting lists but never searches (too short, reference entries) drop out without explanation. A reader cannot tell fresh results from reused ones, or why some sentences carry no result. The report should give each ranked sentence its time, mark taken-over results and count them in the header, and list the unsearched pieces by reason with their sentence numbers.

Today the report's ranking has four columns: sentence number, sentence, similarity and search results. The head gives the heading, generation time, services and program, and a running notice while the check still runs. The record now carries a per-entry `obtained` time, a `reused` flag and a `use` reason, and `reusedCount()` on the record. So the report only has to read these fields and show them.

I add a fifth column, 检测时间. It prints the obtained time in local time as yyyy-MM-dd HH:mm and appends "（沿用）" on a new line when the entry was reused. If no time is set, the cell is left empty. The head gains a line giving the reused count, wrapped in a span with a data-reused attribute, and only when the count is above zero. A fresh run's report therefore does not change there. The unsearched pieces get their own paragraphs, one per reason, each in the form "过短（N 句）：第 3 句", with the numbers joined by 、. They are built from the `use` of each entry instead of being guessed from state, because a NotSearched state alone does not say why. The new column needs a fixed width in the stylesheet so the fixed table layout still holds.

The test is a new case in the existing test file. It builds five sentences: one kept and adopted with a past time, one searched now on Baidu and scored, one too short, and two references. It checks the head line with its count, the kept row's time and 沿用 mark, and the fresh row's time, computed from the record itself so it does not depend on the clock. It also checks both not-searched paragraphs, and that the existing scripted report, which has no reused entries, shows no 沿用此前 line.